The lot summary for round logs totals the list by the four volume methods only. Buyers who trade by JAS, Hoppus, Doyle or International 1/4-inch have to work those totals out by hand. The summary should also give the list's total by each trade rule, in that rule's own unit. For the m3 rules, it should show the difference from the method in force in m3 and in percent. It should also count the logs a rule values at zero as too small. The totals must match the sum of the line values as they are shown.

Today summarizeRound goes through each line once. It adds up the volume for each of the four methods and files the line under its diameter class. LotSummary has difference and differencePercent, which compare a method's volume with the method in force, each with its own arithmetic. There is nothing for trade rules. The per-line value by a rule needs to be available in the lists code. I will add tradeLineUnits, which returns integer units of the rule's last decimal. That way the summary adds up exactly what each line shows rather than summing doubles and rounding afterwards.

In the same loop I will keep one RuleTotal per rule in LotSummary::rules. I will set each one's rule before the loop. For every line, the total adds tradeLineUnits(rule, d, l, c) to its units, and adds c to logsAtZero when that value is 0. RuleTotal::value turns the units back into a double by dividing by 10 to the power of tradeRuleDecimals. To compare a rule with the method in force, I will pull the base-volume arithmetic into private differenceOf and percentOf helpers. Then difference, differencePercent, ruleDifference and ruleDifferencePercent all share it, and the zero-base guard still gives 0 percent. The difference only makes sense for m3 rules. Doyle and International are in board feet, so the table leaves those cells blank. The caller decides that through tradeRuleInM3.

Elsewhere, the summary text needs a rule table. Its name column should not wrap, because "International 1/4-inch" would otherwise split across two rows. Tests should pin four things. Each rule's units equal the sum of its shown line values. A too-small log raises logsAtZero by the line's count. The rule difference in percent is 0 when the base method's volume is 0. Board lists leave rules empty.